The level maker can place a wide field of large cells so far right that it lies under the tool buttons at the right of the screen. Those cells are hidden and cannot be clicked. The cell size and position it picks should keep the whole field left of the buttons, with the clue strips still on the 1024 x 768 screen. Where a field is too big to centre, its clue numbers should stay visible. The layout tests should check this, including a wide case that is at risk today.

Right now `chooseLayout` accepts a cell size when the strip plus field fits within the screen width minus two margins. It then centres horizontally in [MARGIN, PLAY_RIGHT], but `fieldCentre` clamps the start only against `SCREEN_WIDTH - MARGIN - field`. A field that is wide enough, such as 15 x 10 at a large cell size, can therefore reach past PLAY_RIGHT, under the buttons. The fix is to make PLAY_RIGHT the limit in both places. The width check becomes `PLAY_RIGHT - MARGIN`, and `fieldCentre` takes an `end` bound in place of the screen size. Vertically, the end becomes `SCREEN_HEIGHT - MARGIN`, so the field may still grow down over the tray's room.

Two details need care. If `end - field` falls below the lowest start (MARGIN + clueRoom), `std::clamp` gets hi < lo, which is undefined. I take the max of the two so the clues win. Also, `std::round` on an odd field's half-width could push the right edge one pixel past `end`, so I use `std::floor`.

In the test, the right-edge check should compare against `gcLevelMaker::PLAY_RIGHT` instead of 1024. I also add a 15 x 10 case, a wide field of big cells and the shape most likely to reach the buttons. The existing checks on clue room, the bottom edge and the largest cell size stay as they are.